The print-dialog test for the form has gaps. The "Cancel" case only checks that no PDF comes out. It never shows that the dialog can be opened and printed again afterwards. The PDF check looks only at margins and one stroke colour, so a page with blank or missing controls would still pass. I want the test to prove that cancelling leaves printing usable, and that every labelled control actually appears in the printed window.

The table-driven test runs each case as a sequence of steps and counts the PDFs produced. The "Cancel" case is just "alt+c" and expects 0 PDFs. That proves cancelling prints nothing, but a dialog that leaves the form stuck after a cancel would pass. I'll extend the case to cancel, press print again, confirm with alt+p, and expect exactly 1 PDF.

Because the key presses go to whatever window has focus, the "print" step needs a guard. Before clicking cmdprint, I'll check that session->window(title) returns main, so the keys that follow reach the new dialog and not some leftover window. This also catches a cancelled dialog that lingers.

For the page content, the present checks are that the margins are balanced and that the sample at (300, 240) is blue. I'll add a loop over form1Layout. For each row I map its rectangle through LayoutBuilder::toPixels, scale it, offset it by window.topLeft(), and crop that area from the page. I then require at least one pixel with grey below 64, and use the row's text as the failure message so a failure names the control. Rows with empty text are skipped: they are the date and time, which stay blank until the first tick. A dark threshold is probably enough to tell text from a plain background, but if a control's background colour is itself dark, the check could pass without any text being there, so I'll keep that in mind.